The panel can now be painted on high-density screens from picture sets drawn 1, 2 and 3 times finer. Each set is decoded when it is first needed. The painting benchmarks still only measure 1x painting, so we cannot tell what a 300 % or 150 % screen costs per frame, or per changed element. We also cannot tell what start-up pays to decode the pictures. I want the benchmarks to cover painting at 3x (with the outside of the outline see-through, as a translucent window needs), painting at 150 %, and decoding one picture set at each scale.

The benchmark file today measures two things. The first is painting into a plain image, both one changed element and a whole frame. The second is repainting through the offscreen window. Everything runs at the panel's own pixel size. `PictureSet` now keeps up to three sets, for scales 1 to `kLargestScale`. `Load` takes a scale and decodes only that set; the others are decoded when first painted from. `SetFor` maps a device ratio to the nearest set at least as fine, so 1.5 uses the 2x pictures, shrunk. None of these paths is measured. Those are exactly the costs that change with screen density: more pixels to copy at 3x, smooth downscaling at 150 %, and decode time at start-up.

I add two 3x benchmarks next to the existing ones, a whole frame and a single element. Both call `SetTransparentOutside(true)`, because a 300 % screen with a translucent window is the heavy realistic case. Before timing, I call `painter.Render(3)` once, so the lazily decoded 3x set is ready. Otherwise the first iteration would carry a decode, and the mean would be skewed. For the single element I toggle the visibility of a transparent figure, `ZarqFigure[3].Body`, each iteration. That forces real work, and it goes through keyed pictures over the screen. The area comes from `RegionOf`, the same as for the 1x element case. For 150 % I render once at 1.5 and then paint the full 490 by 580 region. Whole frames at these scales are much slower than at 1x, so I report them in milliseconds. The single element gets microseconds.

Start-up cost needs its own benchmark. It builds a fresh `PictureSet` inside the loop so that every iteration really decodes. It loads the keys from `KeysOf` on a `test::Toy` from `ResourceFolder()`, with the scale taken from the argument, run for 1, 2 and 3. Reusing one set would work too, since `Load` clears every set before it decodes. `Load` returns an optional error, so a present value means failure. In that case I call `SkipWithError` and break, rather than timing an early return. I keep `Size()` alive through `DoNotOptimize` so the work is not discarded.

Edge cases come next. The 3x and 150 % renders fall back to coarser sets if a finer set cannot be decoded. If that happens here, the numbers would quietly describe the wrong thing. The decode benchmark at Arg(3) at least fails loudly if the 3x resources are broken. I also still need to check that `PanelPainter::Render` takes a fractional ratio and that `SetTransparentOutside` exists with the meaning I assume. The header comment now names the three scales. I move the includes so the benchmark header comes first, followed by Qt and the standard headers.

These are benchmarks, not tests, but they pin some things down. Each embedded set must load at every scale. Painting at 3x and at 150 % must run without touching decode inside the timed loop. The timings should make it obvious if a later change turns a one-element repaint at 3x into a full-frame cost.